The update dialog's verdict test only covers a failed update. The same label also shows the verdict for an update program that is still running past its wait limit. That message warns the user not to switch the device off, and some translations word it as the longest verdict of all. It has to be readable in full in every shipped language (English, Italiano, Deutsch, Français, Español). The test should also confirm that the first line is in view, not just the last. The window has to grow to fit the text rather than scroll part of it away.

Today TheWholeVerdictIsShownInEveryLanguage loops over the five languages and sets up a runner that prints several lines and ends with ProgramEnd{7, false}. After clicking Btn_Update it checks five things. L_Verdict must end with "check the cable and power". The label must be at least as tall as heightForWidth. The bottom of its visible region must reach that height. That region, mapped into the window, must lie inside w.rect(), and Btn_Details must be visible. Nothing checks the top of the label, and nothing covers the other long verdict the dialog can give.

The other case is the program still running when the wait limit runs out. That verdict carries the warning not to switch the device off. Some translations probably word it longer than the error line, so it is the one most likely to overflow. It needs the same guarantee. A label can also satisfy the bottom check while its first lines are scrolled off above, so I also require seen.top() to be at most 1. With both ends visible, the window must have grown to fit the whole text.

I don't want to copy the loop body, so I restructure the test into a table of outcomes. Each one has a name, an arrange function that prepares the UpdateApp, and an ending function that gives the expected tail of the verdict from the app's TextCatalogue. The failed outcome keeps its current output and exit code and its fixed ending. The still-running outcome calls app.runner.endsWith.reset() so the program never ends, and app.main->setProgramWaitLimit(50) so the wait gives up quickly. An outer loop over outcomes wraps the language loop. SCOPED_TRACE names both the outcome and the language, so a failure says which pair broke.

The still-running text cannot be hard-coded, because each language words it differently and a number of seconds is filled into "%1". I take t[TextId::UpdateStillRunning] and keep everything after "%1". That is the fixed part of the message in the loaded language, which is where the warning sits. An ASSERT_GT that the ending is longer than 20 characters keeps the check from passing on a trivially short tail, for example if a translation put "%1" at its very end. The endsWith assertion streams the actual label text so a mismatch is easy to read. If a translation has no "%1" at all, indexOf gives -1 and the tail is the string minus its first character. That is still a genuine suffix, so the check stays meaningful.

The lambdas are held in std::function, so the file probably needs <functional> included unless it already gets it through another header; I'll check. The comment above the test also needs rewording to cover both verdicts and the reason the still-running one matters. useShippedLanguage keeps the same shape. Depending on how the dialog sizes itself, the dialog may need to grow to fit its label. That is worth a look once this test runs against all five languages.

The test should pin down these things for every outcome and language pair. The verdict ends with the expected text. The label is as tall as its wrapped text. Its visible part starts at the top, within one pixel, and reaches to within two pixels of the full height. That part lies inside the window, and Btn_Details is visible.